Several paced 1200-baud benchmarks each build their own read-timeout settings: two copy the same string patch, one hand-writes a whole HART.ini, and the loop-current page uses plain defaults. The copies drift, and a coefficient write can outlast the short read wait. All of them should share one paced settings source.

Today the voltage-output page keeps its own local PacedIni, and the service fixture patches the setting inline. Both take testsupport::ShortTimeoutsIni() and swap ReadTotalTimeoutConstant=160 for 3000, because the pseudo-terminal takes a request at once while the paced device receives it byte by byte. A 241-byte page needs about 2.5 s at 1200 baud, and the library starts its read timeout when the write finishes. The monitor benchmark writes its own HART.ini with Count_Of_Repeat=1 and different timeouts. The loop-current page uses the defaults, so a coefficient record's write can time out.

I'll put one inline PacedIni in the shared bench-support header, next to LineBoundMs. It takes a countOfRepeat argument that defaults to 2 and is passed straight to ShortTimeoutsIni. That default probably matches what ShortTimeoutsIni gives the current callers with no argument, but I need to check. The monitor needs a single attempt, so it calls PacedIni(1). Its file-stream code and the fstream include go away. I keep the find-and-replace on the exact "ReadTotalTimeoutConstant=160" text. The literal 28 in the service copy becomes from.size(), so a different string length can't corrupt the result. If ShortTimeoutsIni ever drops that key, find returns npos and replace throws. That is a loud failure, which is acceptable in a benchmark. Afterwards each paced benchmark should still identify its device and finish its page exchanges without timeouts.